When the script engine cannot start, the desktop program dies from a signal during startup and gives no explanation. Before the engine is created, the user should be told why it cannot run, both on the terminal and in a message box. The program should then exit cleanly with a failure status.

RunProgram creates the UI framework and then goes straight to building g_scriptHost from the registry. If the engine underneath cannot start, the process ends with a signal and nothing tells the user why. The command-line tool is getting the same kind of guard: it checks scriptcontrol::EngineCanStart and fails with EngineCannotStartMessage. I'll put the same check here, after the window::Application exists, because ShowMessage probably needs it, and before the ScriptHost is constructed. Catching the crash afterwards isn't possible, since a signal doesn't unwind back into our code.

The message goes to stderr prefixed with "quorvel:", and to a message box converted with codepage::GbkFromUtf8, the way other desktop messages are. Then EndProgram(1) runs. Because this happens before AddExitRoutine(OnProgramExit), that exit routine isn't registered yet. I still need to check that EndProgram does not return. A test should force the engine to fail to start and confirm exit status 1, the stderr text, and that no host is created.